The CLI test support carries things only one test ever uses, and every CLI test repeats the same test-box and firmware includes. The support should be trimmed to what the tests really share, and the shared includes should come through it, so each test file stays shorter.

Today the `How` struct has an `input` field, and the runner writes it to the child's stdin before closing the write channel. Only the "load -" case in the commands test fills it, with the file's contents. That case can redirect the file through the shell option instead, since `shell` already replaces CMD with the kestrowctl call. So I drop `input` and the write. Stdin then gets only an immediate close, unless a test sets `tty` or redirects it in `shell`. Every CLI test file includes TestBox.h and FirmwareTestSupport.h itself. I move those two includes into this support header so the test files can drop them.

Other files change as well. The commands test switches to `.shell = "CMD < " + a`. The network test no longer includes PtyLine.h itself, which is fine because this header still includes it. Any `.input =` elsewhere would fail to compile, so I'll grep for it. The load-through-stdin row still has to pass, with the setting reading 250.